The FFT plan's setup and pass driver are hard to read. They use terse names such as `ido`, `l1`, `ip`, `na`, `wa` and `ifac`, which say nothing about what each value means. The radix passes also take different numbers of twiddle pointers, so the caller has to work out block offsets for each factor by hand. I want the factorisation, the twiddle table and the pass loop written so that a reader can follow them from the names and comments alone, with every pass called the same way. Results must stay exactly as they are, because the forecast code depends on them.

Right now `factorize_and_twiddle` first splits n into factors. It tries 3, 4, 2 and 5, then odd numbers from 7 upward, and moves any 2 found after another factor to the front. It then fills the twiddle table. For each factor `ip` it uses `l1`, the product of the earlier factors, and `ido = n/(l1*ip)`. For each j it writes a block of `ido` entries whose angles are multiples of `ld*argh`. `run_passes` walks the factors, switching between `c` and `ch` under a flag `na`. It hands `passf4` three twiddle pointers, `passf5` four and `passf3` two, each computed as `w + k*blk`. The arithmetic is correct. The problem is that every name has to be decoded before a reader can check it.

The cause is partly naming and partly the interface. Because each radix pass takes a different number of twiddle arguments, the caller has to know how the blocks are laid out inside each pass. That layout is fixed: block j starts (j-1)*stride complex entries after the pass's first block. So each pass can derive its own blocks from one pointer and `stride`. I will give `pass2`, `pass3`, `pass4`, `pass5` and `pass_general` the same arguments: stride, groups (with the factor added for the general pass), input, output and one twiddle pointer. The switch in `run_passes` then looks the same in every case. The alternative is to keep the multi-pointer signatures and only rename. That would fix the names but leave the offset logic in two places, so one pointer it is.

The new names follow what the values mean. `groups` is the product of the factors applied before the pass, and `stride` is the distance between the inputs of one small transform. `in_scratch` says where the latest result lives. In the twiddle loop, `block_step`, `block_angle` and `multiple` replace `ld`, `argld` and `fi`. I will keep the arithmetic exactly as it is. The angle is still built by adding 1.0 repeatedly and multiplying by a block angle that is formed once as a double. Computing it differently could change the last bits of the cos and sin values, and the output is meant to stay bit-identical.

The edge cases have to survive unchanged. The general pass returns true only when stride is 1. Otherwise it has written its result back over its input, so `in_scratch` must flip only on that return value. For factors above 5, entry 0 of each block is still replaced by the extra (cos, sin) of 2πj/p, because the general pass looks for it there. The pointer still advances by `(factor - 1) * block` doubles, where `block = 2*stride`. When n is 1 there are no factors and no passes, and the final copy back from scratch is skipped.

The header comment and the declarations in the pass header change together with this. Each pass definition has to compute its own second, third and fourth block pointers from `twiddles` and `stride`, and that offset must be in doubles (2*stride per block), not complex entries. I will also rename similar terse names in the forecast code (`nv`, `nr`, `n`, `a`) in the same spirit. There, `nv` means values per frame in one function and variables in another, which makes the rename more than cosmetic. The batched Lanes path probably calls these passes too and needs a look.

A test should compare transforms before and after bit for bit. It should cover lengths built from 2, 3, 4 and 5, lengths containing 7 and larger primes at both stride 1 and stride above 1, a length where 2 is moved to the front, and n = 1. It should run both the single-transform and the batched Lanes forms.